When the level catalogue is unreadable, or it holds a track name with '/' or '\' or a leading '.', the messages on stderr print the catalogue path exactly as given. A path with control characters or great length can garble the terminal. The path should be shown in the same cleaned-up, length-limited form already used for track names.

At present, `drop_unsafe` already passes the offending track name through `printable` before it goes into its stderr message. The catalogue `path` beside it is still handed raw to `%s`. `read_catalogue` does the same when `open_regular_file` fails: the path goes out as-is, next to `why`. A path is outside input like the catalogue's contents, so a stray escape byte or newline in it reaches the terminal unchanged. The fix is to wrap both uses in `printable(path, 200)`. That matches the 200 bound used for folder paths elsewhere and avoids a second sanitiser.

The same step is being taken in other messages that print outside-supplied text: the sim key file, the replay path, the settings path, the music path and `SDL_GetError()`. A test should pass a catalogue path holding a control character that does not exist. It should check that stderr shows the escaped form, that the reason text still follows, and that no tracks are offered.